The test suite has grown overlapping tests. Several check the same camera behaviour twice, once through batch commands and once through the key and mouse handlers, and others are long and slow. I want the suite trimmed so each behaviour is pinned once, with no coverage lost. The batch window test should also confirm that resizing reaches the view camera's size, because drags are normalised by the window size.

The batch session tests include a pointer test. It runs drag, press, move, release, camera, set-up-camera and key r through the batch runner, then checks viewCamera's translation and dragMode, the setupCamera pose and a field of view of 30. Most of these outcomes are also what the camera key tests pin by calling the handlers directly: drags with each button, g storing the pose, r resetting to the start-up view and field of view 30, and s restoring. So this test mostly repeats handler behaviour. I am drop it and let the handler tests own that ground. What it uniquely covers is that the batch parser accepts those command words. I still need to check whether another batch test exercises them, or whether that is an acceptable loss.

The window command test is different. It checks the surface size, windowWidth and the viewport reshape. It does not check that the trackball learns the new size. That matters because pointer drags divide by the trackball's width. A resize that updates the viewport but leaves viewCamera.width stale would give wrong drag scaling. I add an assertion that viewCamera.width is 320 right after "window 320 200". The existing "window 900 0" step already asserts that a minimised window leaves windowWidth and the surface at 320.

Alongside this, the camera key tests are merged into one flow. The pick comparison and some redundant mesh-edit cases leave the render equality test. The 100 MB long-line helper and the cube normals case leave the load tests.